A button's face is drawn by its own copy of the masked, translucent and alpha-channel drawing, and that copy changes Allegro's global blender and leaves it reset to something other than what it found. The button should draw its face the same way as the rest of the toolkit, with identical pixels, and leave the global blender and drawing mode alone.

In ButtonBase::defaultProc the face comes from skin_.getCurrent(). With alpha_ set, the code calls set_alpha_blender and draw_trans_sprite. With opacity_ above -1, it uses set_trans_blender at that opacity. Otherwise it uses masked_blit. The first two paths finish with set_trans_blender(0,0,0,0), so any blender another widget set up is lost. They also duplicate the toolkit's shared drawing routine, which does its own sums on 32-bit memory pictures without touching the blender. I will call the shared routine's draw_face variant instead of draw_bitmap. That variant does not report the picture to the draw watcher, which already hears of the button as the widget itself.

One edge case needs care. In the old code alpha_ took precedence over opacity_. In the shared routine, alpha on with opacity >= 0 means a lowered alpha channel. To keep the old result I pass -1 as the opacity whenever alpha_ is on. The shared routine's tests should cover the masked, translucent and alpha cases at several opacities and clip positions. They should also check the alpha byte against Allegro's own output.